When the package is written, every image file is read a second time. If a file changes between building the information block and packaging, the package can hold bytes that don't match the CRCs in the block. At present this is refused only when the file's size changed. The package should hold exactly the bytes the CRCs were computed over, and each file should be read only once.

Today WritePrepareSendBuffer loops over the four images. It skips any that is disabled or whose file is missing, then streams the file again through WriteBuffer, padded to the block size. Afterwards it compares the written count against image->size. That check catches a file whose size changed, but not a same-size file with different content: the block's CRCs would then describe bytes the package doesn't contain. PlaceImage has already read every byte to compute the CRCs. So the fix is to keep those bytes on the BankImageLayout, for images up to the keep limit, and write the package from them. Re-hashing at package time would only detect the mismatch. It would still cost a second read.

When bytes are kept and the image is enabled with a nonzero blockSize, I write the bytes, then erased padding up to RoundUpTo(size, blockSize). The "Data Write Fail!!!" and "Data Write Black Fail!!!" messages are reported on failure. I also drop the FileExists skip for that path, so a file removed after the block was built still packages correctly. Without kept bytes the old streaming path and its size check stay as they are. The size check also runs for kept bytes, where it holds by construction. The test should show that changed content doesn't slip into the package. It should also show that, with the bytes reset, a size change still fails with "File size changed, ap.bin".